The GUI tests and the benchmark each define their own copy of the strict modal-dialog hook. That hook aborts the run when a dialog does not match what is expected, so nothing waits for a user who never comes. Both copies must be kept in sync, and they already differ in message and flushing. One shared definition is wanted.

Right now this test file forward-declares sqgui::StrictHook, defines wxTEST_DIALOG_HOOK_CLASS to it, and includes wx/testing.h. It then defines the class, overriding ReportFailure to print "modal dialog expectation failed: …", flush stderr and abort. The benchmark does the same under sqbench, but prints "unexpected dialog: …" and does not flush. Two copies of the same guard drift apart. The macro also has to be defined before wx/testing.h is first included. That makes the ordering fragile for each translation unit that repeats it.

I'll move both into a single header, tests/gui/StrictHook.h, and include it in place of the local block. The header then owns the macro, the include order and the class. Including the project headers before it is probably fine. Still, I should check that none of them pulls in wx/testing.h first. If one does, the default hook would be chosen. Keeping the flush before abort is the better behaviour to share. ExpectBox still derives from wxExpectModalBase and needs nothing else. The existing GUI tests should run unchanged. An unmatched dialog in either binary should still abort with the message printed.